The order status run treats every order on its own. Each order takes a connection, puts its calls on record as "sent" in a transaction of its own, then writes its answers in a second one. With many orders that adds up to a lot of round trips. The allocation stage already works a page of orders at a time and leaves fewer transactions per order. The status run should work the same way, and the rule must still hold: a call reads "sent" on record before it leaves. Any call that never left must end up closed as "not sent".

Today the run makes one job per order and hands the jobs to RunAtOnce. ReportOrder opens a connection for its order and checks the BIS instance. It builds one BoiCall per line and commits them through RecordBoiCallsSent. Then it asks the lines in turn and writes the outcomes and line statuses in one transaction through Write. So every order costs a connection fetch and two transactions. The shared BOI call module now drops RecordBoiCallsSent and offers page helpers instead: BoiCallPageSize, RecordBoiCallPage, AskBoiCallPage, MarkBoiCallsSentNow and AddMarkOfNext. They are built on a PagedBoiCalls base with `calls` and `marked`. The allocation stage moves onto them too, so this file has to change anyway. The sensible move is to adopt the same scheme rather than keep a private one.

I split ReportOrder into three parts. ReportPage takes a range of orders and runs on one connection, which Plan opens lazily. Plan holds the checks that used to sit at the top of ReportOrder, and each of its early returns becomes nullopt, so a skipped order is logged and simply left out of the page. A lost connection during planning stops the run. Any other error is logged for that order alone. Planned derives from PagedBoiCalls and keeps the lines, the target and the boi flag.

Next, RecordBoiCallPage puts every call of the page on record in one transaction. The first order with calls goes in as "sent" and the others as "queued". If that fails, nothing is on record, so the page returns without asking anything and waits for the next run. AskBoiCallPage then drives ReportOrder for each order and passes it the next order. Write adds the statement that marks the next order's calls "sent" to its own transaction. It sets `marked` only after Sls_ExecuteWithOrderEvents returns, so a failed write never claims a mark.

This saves one transaction per order while keeping the ordering guarantee. The catch is that the mark may be missing. That happens when the previous order's write failed, or when the previous order broke off before writing at all. So ReportOrder first calls MarkBoiCallsSentNow, which commits a mark of its own only when the order is not yet marked. When the run stops, AskBoiCallPage passes no next order and breaks at the first unmarked one. An order whose calls already read "sent" is still asked. Calls still "queued" after that are closed as "not sent" by CloseQueuedBoiCalls once RunAtOnce and CloseActions finish. That call runs on a fresh connection, and I swallow its failure because the next run can close them. In ReportOrder the connection is always open by the time it runs, so the null check on `c` in the catch can go.

I have to watch that ReportPage's lambda captures `orders` by reference, together with the first and end indices. The Planned entries point into that vector, so it must outlive RunAtOnce, and it does. Planned entries also move into `page` before I take their addresses, which keeps the pointers stable.

A test should check several things. A page of three orders commits its calls in one transaction, with the first "sent" and the rest "queued". Each order's write marks the next order's calls "sent", and no call leaves while it reads "queued". A failed write leads to its own mark before the next order is asked. Stopping mid-page leaves the later calls closed as "not sent" at the end of the run. An order with no valid BIS, or one whose initialisation failed, never appears in the recorded page.